When a SQLite query is read through the ODBC driver instead of the file reader, values come back altered. REAL values lose precision through 15-digit text, and integers get cut out of other text. These results should match what the file reader gives, exactly, so values round-trip unchanged.

Today OdbcQuery::Open describes the result and keeps those columns. Every value then comes through the driver's own conversions. For SQLite that loses digits on REAL values and mangles text that merely begins with digits. The fix is to run the query again, wrapped, so each column is selected as its SQLite literal. The driver passes text whole, so nothing but the sign of a negative zero gets lost. The header needs a FromLiterals member that turns rows of literal text back into values, using ConvertSqliteLiteral. It also needs a literalColumns_ member that keeps the columns as first described, because the rewrapped statement's columns are all text.

I keep the original descriptions rather than trusting the re-described statement. Conversion has to follow the real value classes. The wrap is skipped in four cases: when the quirk valuesThroughLiterals is off, when any column is a Time, when a column name is empty or repeated, and when the setting asks for driver conversions. Tests should compare literal reads against the file reader for the following:
- REALs below 1e-290
- blobs in text columns
- doubled quotes
- NULLs